Emptying a user's calendar when their reminder still holds alarms leaves the reminder marked as up to date. It should be flagged as needing programming again, and that flag should persist when the user is closed. Without this, the device keeps ringing for alarms the user has removed, and nothing prompts a reprogram.

Right now the base MainDlgFlows::recomputeProgrammingNeeded does nothing, so is_programming_needed never changes after the calendar is edited. Its header comment says so outright ("Default: leaves the flag as it is"). buildProgrammingTable calls fillInstantList directly, passing the alarms twice. alarmTablePreparer returns an empty preparer, so user management never learns what a newly chosen user's reminder is believed to hold. Together these mean the flow cannot compare the calendar with what was last programmed into the device.

I plan to have the base flows delegate to shared device rules. recomputeProgrammingNeeded returns early when no user is selected. Otherwise it sets the flag from needsProgramming, using the store, the user, the window and the clock's nowValue. buildProgrammingTable goes through the common velmora::buildProgrammingTable, and alarmTablePreparer uses the store-backed preparer. I prefer this to per-subclass overrides because every product then gets the same rules. The header comments lose their "Default: none / leaves the flag" wording. The test seeds a device record with alarms for Cecilia and checks that the flag starts false. It then clears the calendar, expects the flag to be true, closes the user, and expects the loaded profile to still carry the flag.